When one station stops a file transfer, the other station shows the wrong text. The receiver sees "Stop sending the file?". The sender sees a message about another transfer being under way. Each side should instead be told plainly that the other station stopped the file, or stopped or refused it.

The constants kStrStopSending (5000) and kStrDoNotSend (5010) are shown through CCommon::ShowMessage, but the strings behind them do not fit the events. Entry 5000 reads "Stop sending the file?", which is a question to the local user. It probably shows up at the receiver when the remote sender has already aborted. Entry 5010 talks about another transfer being under way, yet the sender actually reaches it when the receiver stops or refuses the file. The fix I want keeps the IDs and changes only the text: 5000 says the sending station stopped the file, and 5010 says the receiving station stopped or refused it.

I also add a short comment to each constant saying which side sees it, so that nobody reuses it for the wrong side. Keeping the IDs means the call sites don't move. I still need to check each ShowMessage call that uses these two IDs. None of them should expect a yes/no answer, because 5000 is no longer a question. A test should pin the text of both entries, and should check that each constant is shown only on its side.